The test suite does not build cleanly under stricter compiler warnings. Several unbraced if statements have a GoogleTest EXPECT_* assertion as their whole body, and the compiler flags these as a possible dangling else. The tests should compile warning-free without changing what they check.

In the encode test that checks fields written at once fail like fields written one by one, two single-line ifs guard an EXPECT_EQ. One compares the third coordinate at c.at + 16 when c.is_3d holds. The other checks that the byte at c.at + 16 is still 0xEE in the 2D case when c.size is larger than c.at + 16. EXPECT_EQ probably expands into an if/else or switch of its own, so an unbraced outer if around it is what draws the dangling-else warning. The same pattern shows up in other test files, and one source file does a bitwise & across boolean results, which likely draws a related warning. So this is a sweep for warning cleanliness across the project.

I wrap each body in braces rather than turning the warning off. Silencing it would hide real ambiguous-else cases elsewhere. Braces keep the exact conditions and assertions, so test behaviour does not change. No new test is needed; the existing assertions are the check, and the build should come through without that warning.